Callers that need to react to a failure, such as treating a missing file as "nothing yet" or checking a program's exit status, can only inspect the failure's text. That text is meant for people and may change. Failures should state what went wrong and carry its number: the errno, exit status or signal. Callers can then decide without parsing messages.

Today a Failure holds only its text, and Fail builds one from a string. So anything that wants to know whether an open failed with ENOENT, or whether a command exited with status 2, has to match on strings like "exit status 2". I want a kind plus an integer code on Failure. The kinds are Other, FileOpen, FileIO, NotStarted, ExitStatus, Signal and Parse, and the code holds the errno, status or signal where one applies. Both fields get defaults, and Fail gains defaulted parameters, so existing calls compile unchanged and come out as Other with code 0. The defaulted operator== now compares kind and code as well. Tests that compare whole failures will probably need a look.

The producers need to fill these in. FileError should pick FileOpen for the "open" op and FileIO otherwise, with the errno as the code. IsMissingFile can then check FileOpen and ENOENT. The spawn runner and the fake runner should mark start errors as NotStarted, and should attach the status or signal. A test should pin down that "exit 2" gives ExitStatus with code 2, and that opening a nonexistent path counts as missing.